The first-scene butterfly test in the title launcher view only ever steps the demo at a fixed 30 Hz. Real displays run at other rates, and some vary from frame to frame, so a butterfly that stays in sight and apart at 30 Hz may drift off the frame or pile onto another one elsewhere. The test should run at every display rate the suite knows about, and each rate should be reported on its own.

Today FirstSceneButterfliesStayInSightAndApart is a plain TEST_F on the TitleLauncherView fixture. It advances the title in half-second steps with runner.runTo(t, 1.0 / 30), so the launcher only ever sees evenly spaced 30 Hz frames. The butterflies follow butterflyPath, and how far a hovering one moves per frame depends on the frame length. A 30 Hz-only run can therefore hide cover or overlap that shows up at faster or irregular rates.

Rather than loop over rates inside the test body, I am making it a parameterised test. A small TitleLauncherViewAtRate class derives from the fixture and WithParamInterface<demotest::DisplayRate>, and it is instantiated over demotest::displayRates() with displayRateName. Each rate then gets its own test name and its own pass or fail. The body takes GetParam().clock() as a FrameClock and passes it to runTo in place of the fixed step. That uses the runTo overload that takes a clock, which the other parameterised view tests use too. The half-second sampling and the checks stay as they are, so worstCover and worstOverlap keep their 0.25 limits at every rate.

The risk is that a faster or varying rate exposes a real problem. The lead butterfly may leave the frame near its left edge, since the picture stands close to it. If so, the path needs a look rather than the limits being loosened. The test should pin down that both shares stay at or under 0.25 for each rate over the whole first scene.